Pricing a long call is slow because the cost calculation walks the chargeable period one second at a time, and each step to the next second costs more than it should. Counting the seconds to price costs the same again. Calls that last hours should be priced much faster, with exactly the same totals and per-second band lookups as today.

Today both `secondsToPrice` and the untraced part of `CalculateCost` move from one second to the next by calling `tariff::nextSecond(t)` on a `TDateTime` double. Each call probably works out the next second from scratch, and this happens once per billed second, twice over when logging is on: once to count and once to price. I could rewrite the loops to step by a fixed 1/86400 increment. That would drift from whatever rounding `nextSecond` applies, which would change counts and costs. I'd rather add a small stateful `SecondStepper` that keeps what it needs between calls and returns the same values `nextSecond` would. Each loop gets its own fresh instance, so no state carries over between calls or between the counting pass and the pricing pass.

The main risk is the two loops disagreeing. When logging is on, `untraced` is the count from `secondsToPrice` minus `TracedSeconds`, floored at zero, so the stepper must give the same sequence in both places. A test should compare the stepper with `tariff::nextSecond` step by step over many ranges, including ranges that cross midnight, very short ones where `from` equals `finish`, and fractional start times. It should also check that `CalculateCost` totals stay the same. Since the band cache lookup is now the hot path, I'm also marking its cache hit as likely and the rescan as cold.